The simulator tab offers only Step and Reset. To see what a program does after many cycles, the user has to press Step again and again. There is no way to undo a step, to let the program run on its own, to stop such a run, or to pause at a chosen instruction. For anything beyond a few instructions this is tedious. The window also gives no running summary of where the machine stands.

Wanted: Step Back, Run and Stop buttons next to Step, and a way to mark breakpoints on rows of the instruction list. The cycle and instruction counters should be visible and kept current.

Today BuildSimulatorTab puts a single Step button (wxID_FORWARD) and a Reset button (wxID_STOP) at the top of the left column, followed by the list notebook. The instruction list gets one extra "Instruction" text column and nothing more. RebuildLists and RefreshListValues redraw the lists and recolour the instruction rows, but nothing else on the window is told that the machine has moved. The lack is in the controls themselves.

The run logic itself (StartRun, StopRun, ToggleBreakpoint, UpdateStatus, the idle-driven stepping) goes in a separate run-control file. This file only gets the visible pieces. I pair Step Back with Step, and Stop with Run, in two horizontal sizers with equal proportion. That keeps the column narrow at its 213-pixel minimum instead of stacking five full-width buttons. I keep pointers to stepBackButton, runButton and stopButton so UpdateStatus can enable and disable them. At first nothing can be undone and nothing is running, so Step Back and Stop start disabled. Their real state then comes from UpdateStatus. The mnemonics (&Back, R&un, Sto&p) must not clash with S&tep and &Reset.

For breakpoints I could add a separate menu-only path. A clickable column in the instruction list is more direct, though, and the list already knows each row's index. So the instruction list gets a breakpoint column whose callback turns the row index into an address by multiplying by kInstructionBytes, then calls ToggleBreakpoint. The cast from long to std::uint64_t assumes the row is never negative. That probably holds for clicks on real rows, but the list's handling of clicks outside any row still needs a look.

The counters and button states have to follow every change of the machine. The places where this file refreshes the lists after a step, a reset or a parse are RebuildLists and RefreshListValues. So I call UpdateStatus at the end of both, after ColourInstructionRows. That covers Step, Reset and reparses without touching every handler. The frame also needs a third status-bar field for the progress text, the event-table entries for the new IDs, and the Simulate menu rows with F5, Shift+F7, Esc and F9.

A test should drive this through real key presses on the Pipelined layout. After three presses of F7, Shift+F7 should give back exactly the machine state seen after two steps, and the progress field should read accordingly. F5 should run to the end in n + 4 cycles. A click in the Break column of row 2 should set a breakpoint at address 8 and show a marker, and Run should stop there. Escape should stop an endless loop before the step limit.